The main window assumes every selection window accepts a unit-system switch. A window can hold a value that the other system cannot represent, and then it refuses the switch and keeps its own units. When that happens, the main window's units list should go back to showing the window's actual system. A window whose property library fails should not leave the main window in a half-updated state either. The fake selection window used in the main-window tests cannot act out either of these cases, so neither can be tested yet.

The fake selection window logs every call the main window makes, including MeasureUnits(value, LvReview). Today it only records that call and never changes its own measureUnit. So MeasureUnit() keeps returning whatever the test set, and a test cannot tell a switch that went through from one that was refused. That was harmless while the main window never read the unit back. The new logic in cmbmeasureunits_KeyChange does read it back: it compares the active window's MeasureUnit() with the chosen key and puts the list back if they differ.

I'll have MeasureUnits store the new value unless a public refusesUnitSwitch flag is set. A switch that works then behaves like a real window, and a test can turn on a refusal for each window. One test sets it on Selection2, chooses English, and expects the key to go back to "0" and the text to "SI". The earlier part of that test, where Selection1 switches normally, should still pass, because the stored unit now matches the key.

For a failing library I'll add a failing flag to the private record() helper. It logs first and then throws std::runtime_error, so every command on that window raises after it is logged. A test can check that the call was attempted and that the main window survives the error. This needs <stdexcept>. I'm doing the throw in record() rather than in each override, because it covers every command with one change.